After an import, the archive connection never gives back the large page cache it raised for the commits. It holds that memory for the rest of the process's life, even when no further imports come. The cache should stay raised while imports keep arriving, so later requests find their index pages still cached. Once imports stop and memory is released, the connection should return to SQLite's default cache and free the pages. A cache size set by other work should stay as it is.

Today `use_bulk_write_settings` sets the cache size to the bulk-write value together with the autocheckpoint and journal limit. `insert_prepared_game` calls it on every commit, and a comment there says the setting is kept for the connection's life. The backlog path works differently: `begin_backlog_settings` records the previous cache size and `end_backlog_settings` restores it. So after an import the cache stays at its raised size indefinitely. I'll remove the cache size from the shared bulk settings. The commit will set its own 32 MiB cache (-32768 KiB) instead, and the backlog will stop saving and restoring a size it no longer changes. It keeps `PRAGMA shrink_memory` to release the pages its reads cached.

To give the cache up I'll add `end_import_settings`. It reads the current cache size and resets it to SQLite's default of -2000 only if the value is still exactly the commit's -32768. If other work has set a different size since, that size belongs to that work and is left alone. The connection's `release_memory` path probably needs to call this, which I still need to check. The test imports the 100-game benchmark PGN and expects the size to be -32768 afterwards. After `release_memory` it expects -2000, with `SQLITE_DBSTATUS_CACHE_USED` below a quarter of its post-import value. Finally it sets -16384, calls release again, and checks that -16384 remains.